The parameter hook every process, terminal, collector and the editor interface attach to is called `CListener`/`onParamChanged`, which reads like an ordinary change notification. It actually runs inside the change with the parameter's lock held. The interface should be renamed and documented so implementers see that constraint.

Today `CAudioParam::CListener` is described as "a process that reads this parameter". Its `onParamChanged` is called from `changeLocked`, inside the change and before `notify`, while the parameter's lock is held. By now its users go well beyond processes: terminals raise slot flags, the viz collector marks export slot names stale, the side chain follows mute, and `CParamInterfaceBase` echoes values to its client. The name suggests a general listener someone could safely do work in. I'll rename it to `CLockedObserver` with `onChangeLocked`, and `addListener`/`removeListener` to `addLockedObserver`/`removeLockedObserver`. I'll also rewrite the comment to say it must be quick, must not change parameters, and is not called on the audio thread, and point to docs/parameter-changes.md.

This is purely a rename, so behaviour and call order stay the same. Every subclass has to follow: here `CExportSlotParamListener` and `CNameParamListener`, plus the wrapper, process, side chain, terminal and interface classes, and the test `COrderHook`. Their .cpp definitions and registration calls probably need updating too. The existing HooksRunInsideTheChangeUnderOneGuard test should keep passing with the renamed calls, which shows the observer still runs inside the change.